The edit test scene keeps its own private copy of the code that lets undo read the view's caret and top line and move them back. That copy can drift from what the running editor uses, so undo tests may pass while the real view misbehaves. Tests should drive undo through the same view adapter the application itself uses, with no duplicate kept in the test helpers.

Right now EditScene defines an anonymous-namespace UndoViewOf that implements IUndoView over CAppViewBase. It returns caretNode, caretRecord, topNode and topRecord. SetUndoTop writes the top pair. PlaceUndoCaret sets caretNode, caretRecord and caretByte, recomputes caretRow and caretCol through CaretToDisplay(record, 0, byte, ...), and calls CollapseSelection. EditScene::Undo wraps View() in it and hands it to theUndoBuffer.Undo. The view code needs this same bridge, so the test copy duplicates production logic and tests only its own copy. I am swapping it for the view layer's adapter by including view/ViewUndoAdapter.h and building that from View() in Undo. The direct include of records/UndoView.h can then go, probably because the adapter header brings IUndoView in. I still need to confirm that the shared adapter places the caret exactly as the local copy did: same CaretToDisplay arguments and a collapsed selection. Otherwise existing undo expectations will shift.

Tests should pin down that after Undo the caret node, record, byte, row and column match the pre-edit state, that the selection is collapsed, and that the top node and record are restored. In the same pass, Splice and RestoreBytes now share one byte-replace path. So Splice also skips growing when CapacityFor(newLength) does not exceed the current capacity. The record-growth tests deserve a look too.